When an image viewer window is already running and the program is started again with no file, the second start has no way to tell the running window to show itself. A plain start should bring the existing main window forward rather than doing nothing useful.

Today receiveHandover treats an empty path the same as an unterminated one or a missing peer: it returns nothing. So a peer that sends a lone NUL is rejected, and the test APeerThatSendsNoWholePathGivesNothing checks that, along with a path that has no terminator. A second start therefore can only hand over a file path. A plain start with no file has no message it can send. I want the empty string, terminated by its NUL, to mean "show the main window". I would rather reuse the existing framing than add a separate command byte or a second socket. An empty string is not a valid file path, so it cannot clash with a real one.

The receiver has to accept a lone NUL and return "". It must still reject bytes with no terminator, and a peer that closes without sending anything, since that is no whole path. handOverToRunningWindow already sends the path and its NUL, so "" should go through as well, though I need to check that. The header comments on both functions should describe the new meaning. The callers in the window probably need to show the main window when they get "". In the tests, the round-trip test should send "" and expect "" back. The no-whole-path case should swap the lone NUL for an empty send.